When a computation yields no result because there are no degrees of freedom, the prep line is cleared correctly, but the ps_rep and p_rep-rep lines keep showing the previous computation's values. Those functions report success with a value of 0 in that case, and the display skips a 0, so an old number stays on screen next to new inputs and looks current. All three probabilities should behave alike: a 0 or a failed computation should leave the stored value at 0 and an empty label, never a leftover figure.

In `Calcule`, the prep result from `CalculPrep` is treated as a result only when `erreur == kSucces` and the value is non-zero. Otherwise it is reset to 0 and `EtiPrep` is cleared through `Efface`. The comment there explains why: the rendering skips a 0, so without the clear the previous prep stays on show. `CalculePsrep` and `CalculePpreprep` get a weaker version. They reset and clear only when `erreur` is not success. A successful 0 leaves `k.ValeurPsrep` or `k.ValeurPpreprep` at 0 with the old caption still on `EtiPrept` or `EtiPreprep`. That is the stale display. It probably shows up in the same no-degrees-of-freedom situation that the prep comment describes.

I could copy the prep block into the other two sites, but that means three near-identical branches that can drift apart, as these three already have. I'd rather fold the decision into one helper that replaces `Efface`. It takes the feuille, the value by reference, the error code and the label name. It keeps the value and returns true when it is a real result. Otherwise it sets the value to 0, empties the label and returns false. The prep and ps_rep sites then call `ChangeDecimales` only on a true return, as before. The p_rep-rep site already calls `ChangeDecimales` unconditionally, and I keep that, because that call also re-renders the earlier values and shouldn't be lost. The long explanatory comment moves onto the helper so it covers all three uses.

Removing `Efface` means I need to check the rest of the file for other callers. If there are any, they should either use the new helper, if the same rule fits, or keep a plain clear. The condition is an exact `valeur != 0`, the same test the prep site already uses, so prep behaves as before. A NaN would still count as a result under this check, just as it does today for prep.

A test should run a valid computation so all three labels are filled. It should then recompute with inputs that give no degrees of freedom, or otherwise make the functions return 0 with success. It should check that `EtiPrep`, `EtiPrept` and `EtiPreprep` are all empty and the three stored values are 0. A second check should confirm that a normal non-zero result still fills each label with the current decimals.